When the machine is loaded, an assistant tile can pass its whole start limit without drawing anything. The start then times out and the tile gets judged on an empty screen. A blank screen at the limit should leave the tile starting until its first text appears. This should be noted once in the log.

Today startStepDone adds each counted step to startCounted_. Once that reaches startLimit_, it calls startTimedOut(startLimit_), and the screen as it stands decides the status. Nothing in that path checks whether the assistant has drawn anything yet. On a slow or loaded machine the counted time can run out before the first text shows, so an empty screen gets judged as if the start were over. Raising the limit would only move the problem. The honest signal is whether the screen is still empty, so I time out only when ScreenScrape::packed(screen()) is non-empty.

Otherwise I keep calling armStartStep, so the check repeats on each step until something draws. To avoid flooding the log, a new member, blankAtLimitSaid_, makes sure the "nothing drawn" line is written only once, with the limit given in seconds. The class comments describing countStart and the start rule need the blank-screen condition added.

A test should check three things. A blank screen past the limit stays starting and logs the line once. The first drawn text after that times the start out. A non-blank screen at the limit still times out as before.